A scripted fault that answers with an error status and an empty body should reach the client exactly as scripted: the status, no body, and its headers, such as Retry-After. The server's generic error body must not replace it, or clients cannot be tested against bare error responses.

The error handler in installRoutes returns Unhandled, leaving the response alone, when the body is non-empty, a content provider is set, or trace.details is an object containing "fault". That last test leans on the shape of the details JSON, which is an indirect and probably fragile signal that a scripted fault produced the response. I'd rather scriptedFault set a dedicated faulted flag on RequestTrace, next to the existing active and committed flags, and have the handler check that. Separately, scriptedFault returns early when a fault has no status, before applying fault->headers. I'll apply the headers first so a delay-only or header-only fault still adds its headers.

The test scripts a 500 on /v1/desktop/config with an empty body and a Retry-After of 3. It checks for status 500, an empty body, and that header. The process wrapper's destructor now stops the server and reports a failure on a non-zero exit, so a crash in this path would also fail the test.